The fuzz harness's CBOR-to-JSON conversion flags any definite text string containing a NUL byte as "text that is no UTF-8". NUL is valid UTF-8 and user data may contain it. Such strings should be accepted, while real UTF-8 errors anywhere in the string, including after a NUL, are still reported.

For a definite text item, jsonOf copies the bytes into a std::string and passes the whole buffer to g_utf8_validate with an explicit length. GLib's validator treats an embedded NUL as a failure even when a length is given. So any input string with a zero byte trips the FUZZ_CHECK and is reported as invalid UTF-8. That is a false finding, not a real encoding error. Switching to a different validator would be more disruptive than needed. Instead, I split the text at each NUL and validate every segment separately with g_utf8_validate, which adds a std::min and therefore an include of algorithm.

The loop has to handle several edge cases. An empty string still runs one empty segment, because the condition is begin <= size. Leading, trailing and adjacent NULs produce empty segments, which validate. When find returns npos, clamping it to text.size() closes the last segment. A test should show that a string with embedded NULs passes. It should also show that an invalid byte sequence placed after a NUL is still caught.